When a client's connection drops just after it sent an edit, the slot is freed at once, and that edit can be lost or cut short. Work a departing client has already sent that must be carried out should finish before its slot is freed. Long searches and sorts should still stop. A new logon by the same user should not race against the unfinished edit.

Today `Housekeeping::ReapClosingSlots` frees every slot whose socket has ended, and the comment on its declaration says exactly that. A request still running or queued for that client is dropped along with the slot, including an ordinary edit. The fix I want lives on `Client`. It needs a "connection ended" check and a "must finish" check: busy with work that is not of the long, cancellable kind, or with requests queued behind. The reaper then skips clients that must finish, and the slot is freed once their work is done. The declaration comment needs to say this.

That also means `ClientTable` moves into the client header, next to `Client`, so the logon gate can take it and look at other slots. The gate should hold a new logon for the same user while a closed slot finishes, up to a deadline. Tests should check that a pending edit survives the disconnect, that a long sort is still stopped, and that a waiting logon goes ahead once the closed slot settles.